When rapid capture is on, a single-image request still just waits for the settle frames and never goes through the rapid path. Nothing switches the head into rapid mode when reading starts, and a newly loaded camera keeps stale rapid-mode state. Single images should come from a rapid cycle, and reading should run in rapid mode.

Today, in TakeSingleImage, the spot for rapid capture holds only a comment saying the image is delivered there when rapid is on. It waits settleFrames and calls finish(true) whether or not rapid capture is active, so no rapid single image is produced. StartReadOnRunner sets the Reading status but never puts the rapid object into rapid mode. In LoadHardware, a camera gets its rapid-capture start-frame predicate, but whatever remembers that the camera was already in rapid mode stays as it was, even though the camera is new.

I use the new RapidOn check, which is true when the flag is set and the camera has its rapid object. In TakeSingleImage, when it holds, I wait one frame and hand off to RapidSingleImage with the illumination as the image type, then finish and return early, skipping the settle wait. StartReadOnRunner calls Rapid()->SetRapidMode(1) when RapidOn is true. After SetRapidCapture, LoadHardware calls the static ForgetRapidMode, because the new camera only switches to rapid mode at the next frame. The header declares RapidOn, RapidSingleImage, ForgetRapidMode and shared image hand-over helpers. Tests should check three things: a single image with rapid on takes the rapid path and finishes only once, the non-rapid path still waits settleFrames, and a hardware reload resets the remembered rapid mode.